The level window's OK, Cancel and Default buttons are plain native push buttons, and its slider has no background picture. Both look out of place next to the app's flat, styled controls. The window should match the rest of the tool windows visually, and it must still behave exactly as before.

Today TFormLevel builds its three buttons with a local MakeButton helper. It returns QPushButton widgets at y 77, 75 by 25, and they are wired through QPushButton::clicked. I want the shadow-button control from controls/ShadowBtn2.h instead. Its face is a picture with the caption drawn into it. Other tool dialogs will probably need the same "OK/Cancel/Default/Apply" buttons and the silver slider band, so I'm putting a shared MakeFaceButton (with a Top argument) and SliderBackPicture in ToolForm rather than keeping a per-dialog helper. ToolForm.h then needs Graphics.h for the TBitmap return value. Signals move to TQorvShadowButton::onClick. While I'm touching slider art, I'm also dropping the grip lines drawn on ThumbPicture's thumb face.

The public members change type, so the tests that call BtnCancel->click() or have a Click(QPushButton*) helper have to switch to TQorvShadowButton and its Click(). They should still confirm that Cancel closes the window, that the main form is enabled again afterwards, and that OK, Default and the close box behave unchanged.